The edit command can only load an image's bitmap layer from a picture file that is already in the LCD's own bitmap form, or clear that layer. There is no way to take an ordinary photo or graphic (PNG, JPEG, GIF, BMP and the like) and turn it into the dot layer from the command line. Users have to convert pictures by hand in another tool. I want a --picture FILE option that converts any common picture into the bitmap layer. It should offer choices for dithering method, grey threshold, fitting and inversion, and it should reject bad or meaningless combinations with a clear usage message.

Today RunEdit declares its options on a QCommandLineParser and checks the exclusive pairs: --offset against --reset-offset, and --bitmap against --clear-bitmap. After that it parses the language, and later, if --bitmap is set, it calls ImportBitmap with the record and SlotLineCount(*n), returning Failure(error) if that fails. The only ways to fill the bitmap layer are that import and the clear. A general picture has to become black and white dots at the slot's size, and nothing in this command does that conversion yet.

The conversion belongs in its own unit, which I'm calling PictureConversion. It will probably hold a PictureOptions struct with Dither, Threshold, Fit and Invert fields, the parsers ParseDitherMethod and ParsePictureFit, and ImportPicture. ImportPicture takes the file, the record, the slot line count, the options and an error out-parameter, so it mirrors ImportBitmap's shape. I still need to check that ImportBitmap really has that signature, so both paths read alike in RunEdit. Keeping the image processing out of the command file leaves RunEdit to its job: validating arguments and ordering steps.

On the command line I add --picture FILE plus four modifiers. --dither takes none, floyd-steinberg, atkinson or bayer. --threshold takes 0..255. --fit takes none, width, height or contain. --invert is a plain switch. The defaults I describe in the help text are none for dither, 128 for threshold and height for fit. Those values have to match what PictureOptions actually initialises to, so I need to confirm that in the conversion code rather than assume it. The help text for --threshold should also say that it shifts the dither levels, because with a dither method the threshold is not a hard cut.

I'll gather the modifier validation into a small helper in the anonymous namespace. It returns an optional PictureOptions and writes the usage message through a QString pointer, which keeps RunEdit's early-exit chain flat. The helper reuses the existing ParseInt32 for the threshold, checking the range as value less than 0 or greater than 255. Any modifier given without --picture is an error ("--dither needs --picture" and so on), not something silently ignored, because a user who typed --dither clearly expected it to do something. --picture also excludes both --bitmap and --clear-bitmap, since they all target the same layer. All of these checks run before the document is loaded, like the other usage errors. The import itself runs right after the --bitmap import and before RenderCurrentImage, so the rendered output reflects the new layer.

For edge cases: the threshold check must reject text that is not a number, which ParseInt32's nullopt already covers. Both 0 and 255 are valid. A conversion failure such as an unreadable or unsupported file goes through Failure with the message from ImportPicture, not a usage error. When --picture is absent the helper still returns default options, and RunEdit ignores them.

Tests should cover each modifier rejected without --picture, and --picture combined with --bitmap or --clear-bitmap rejected. They should cover out-of-range and non-numeric thresholds, unknown dither and fit names giving the exact messages, a successful conversion of a small PNG changing the bitmap layer, and --invert flipping the dots compared with the same run without it.